When playback starts while a stopped live run is still holding the shared voice-morph state past the bounded wait (for example, a pass stuck on a stalled server), playback goes ahead on that same shared state anyway, so two mixers morph on one state at once. Playback should still start promptly, but its morph should be correct and independent of the live run.

Right now runPlay waits up to kLiveChainReleaseWaitMs for the live chain to go idle. If the wait times out, it only logs that playback shares the voice state, then still calls buildEffectsChain with MorphState::Shared. That breaks the rule in the comment that only one mixer may run the morph state at a time. Waiting longer or without a limit is no fix, because the live run may never end. The better choice is to keep the bounded wait and check its result. If the live chain is idle, I build with MorphState::Shared as before. If not, I build on MorphState::FreshPrivate, a private state starting from the initial one. Playback then loses only the voice history that would have carried over. The log text changes to say playback uses a voice state of its own.

A test should first run a playback so the shared state has history. It then holds a live run past the wait, plays back, and checks three things: the new log line appears exactly once, playback begins while the live run is still active, and the audio played matches voice::morphSignal of the recording from a fresh state. I should also check that MorphState::FreshPrivate really starts from the initial state.